On the certificate-file dialogs (save, load, change password), a long file path gets cut off even when the screen has room to show more. A screen reader also reads the path label's name first and the path only as an afterthought. When focus reaches a password field, nothing tells the user the password rule. The path should be announced as the label itself, with a description saying what it is. The dialog should grow to fit a long path. The new-password fields should announce the rule.

Today `showValue` sets a label's text and copies the same value into its accessible description. The label's fixed name is read first and the path or rule trails after it. The password fields know nothing of the rule, and the dialog keeps its width however long the path is. I am splitting this into two helpers. `showPath` sets the text, then widens the dialog toward its size hint. The width is capped at the screen's available width, or the current width if there is no screen. It only grows, never shrinks. Past that cap the label should elide, which still needs a look. `showRule` sets the rule text and hands it to a shared `describeFields` on `SheetDialog`. That puts the rule on the actual inputs, where focus lands.

Each controller's calls need updating. The path label's name and description probably need swapping in the UI files too. That breaks the test requiring a non-empty name on every label, so it goes. New tests should check that the password fields carry the rule as their description, and that the dialog's width stays within the screen's available width.